A stored file reached through a second name (a hard link) is quietly read as absent. Nobody learns why their saved data seems to be gone. A hard-linked file should still read as absent, but with one warning line naming the file. Links, other accounts' files and the like should stay silent.

Today read_own_file opens the name with O_NOFOLLOW and calls fstat. It returns nullopt if the fstat fails, if the file is not regular, if its uid is not ours, or if st_nlink is not 1, all in one condition. So every one of these cases looks the same to the user. A file that is too large already gets a Warn line. A hard link is the case a person most likely made by hand, so it deserves the same kind of notice. I plan to split st_nlink != 1 out of the combined check, write one Warn on log::kLibTarget with the full path (dir.path / name), and still return nullopt. The other rejections stay silent because that is how they already behave. I also need to update the comment above the function.

In the existing storage test, which loops over each Plant kind, I clear captured_log before the call. Afterwards I check that HardLink produces exactly one Warn line with the exact message text, and that every other plant produces no lines at all.